Several source and test files no longer match the project's formatting style. Long statements overrun the column limit, and one-line function bodies sit on the same line as their signature. The code should be reflowed to the house layout so that formatting checks pass, without any change in behaviour.

In this canvas test, the geometry assertion for the menu frame view passes the expected QRect on a continuation line. That line is longer than the column width the formatter enforces. The neighbouring files have the same problem: one-line bodies for helpers such as menuPx, menuItemPx, px and itemPx, long braced initialisers, and long EXPECT_EQ string arguments. The cleanest fix is to apply the formatter's rules everywhere at once rather than hand-tune each spot. That keeps later formatting runs from producing noise.

Here I keep the actual argument on the EXPECT_EQ line and break the QRect arguments after the Top value, aligned under its opening parenthesis. The four fragment::pagePx calls and the comparison stay the same. Because only whitespace and line breaks move, the test should pass exactly as before. No new test is needed. The check is that the build and test suite still pass and that the formatter reports nothing.